Moving an item to the Trash goes wrong when the user's home Trash location (under the XDG data folder) is occupied by a plain file instead of a folder. The move should fail cleanly with a "Could not move … to the Trash" error. The item must stay where it is and must never be moved into or through the current working folder.

Right now `moveToTrash` makes sure the user's data folder exists with `ApplicationSupport::ensureDirectory` and then hands the item straight to `QFile::moveToTrash`. The comment just before that step probably explains that Qt misbehaves when the data folder is missing, with the working folder involved. I expect the same thing to happen when Qt cannot create the `Trash` folder inside the data folder because a file already sits there. Checking after Qt returns would come too late, because the item may already have moved. So the home Trash has to be created before the call.

I will create it myself with `::mkdir` and mode 0700, so it is private to the user the way Qt would make it, and treat `EEXIST` as fine. Any other errno becomes a failure that carries the `strerror` text and the code. Since `EEXIST` also covers a file in that place, I then check `QFileInfo(homeTrash).isDir()` and fail with "… is not a folder" and `ENOTDIR`. `isDir` follows symlinks, so a symlink to a real folder still passes. The file probably needs the errno, cstring and mkdir headers if it doesn't include them already.

The test points `XDG_DATA_HOME` at a temporary folder that holds a file named `Trash`, and switches to an empty working folder. It then expects failure with the standard message prefix, the item still in place, and the working folder empty, hidden entries included.